Converting fisheye footage through the remap is slower than it should be on AVX2 machines, most of all for I420 output. Each output row follows a long curve through the fisheye source, so the sampling code often waits on source pixels that are no longer in the nearest caches. The chroma of each 2×2 block in I420 output is still picked one block at a time. The AVX2 path should get faster in both places. Every output byte must stay the same as the scalar path, including at row ends, at plane edges, and with very small frames.

Today the AVX2 samplers, `SamplePlaneAvx2` and `SamplePackedAvx2`, load remap entries in groups and gather the two source rows around each entry. Nothing asks for those source lines ahead of time. The dispatch table `kAvx2Dsp` holds a name, the plane sampler, the two packed samplers and `MixAvx2`. The chroma pick for I420 has no vectorised form. The `BlendDsp` struct is gaining a `pick_chroma` slot defined as the top-left entry `entries[2k]` of each block giving `i = (e.y/2)*chroma_width + e.x/2`. Both this table and the scalar table need an entry for it.

The gathers stall because consecutive entries in a map row sweep across the fisheye image. The hardware prefetcher cannot guess that pattern, but the map already tells us exactly which lines will be read. So I issue software prefetches for the entry a fixed distance ahead, covering its row and the row below, since the bilinear sample reads both. I fix the distance at 64 entries as a tunable constant, to be checked by timing across roughly 32 to 128. In the planar loop one prefetch per 8-entry step is natural. The packed loop steps by 4, so I prefetch only when `j % 8 == 0`, keeping the same rate.

The lookahead index can run past the row end, so I clamp it to `n - 1`. I also form the address as an integer rather than through pointer arithmetic. For an entry on the last source row, `p + stride` lies past the buffer, and a prefetch never faults, so building it as a `uintptr_t` avoids stepping a pointer outside its object. The alternative of tiling smaller regions to keep reads local also needs weighing. The tiling work elsewhere measured no faster than whole rows, so prefetching is the lever here.

For chroma I handle 8 blocks per step, which means 16 entries. Shuffles keep only the even entries. The coordinates are the low 16 bits of each entry's two words, halved by a shift. The index is `y*cw + x`. The shuffle order comes out as 0,2,4,6,1,3,5,7, so a permute restores it. I then do a byte-offset 32-bit gather from each plane and keep the first byte of each lane. A 4-byte gather at index `i` must stay inside the plane. So I only enter the vector loop when `plane_size` is at least 4 and fits in `int32`. If any index exceeds `plane_size - 4`, I break out to the scalar tail, which repeats the scalar definition exactly. I prefetch the u and v lines for the block `kPrefetchAhead/2` ahead, again clamped to the last block, so the distance in entries matches the samplers.

Beyond this file, `BlendDsp` gets the new slot and the scalar table gets `PickChromaScalar`. The I420 path should probably call `dsp.pick_chroma` instead of any inline loop, and whether it does still needs a look. Its callers also need to pass the true plane size, because the bound check depends on it.

Tests should compare AVX2 against scalar byte for byte. For `pick_chroma` that means block counts that are not multiples of 8 and entries whose index falls in the last three bytes of a plane, forcing the fallback. It also means planes smaller than 4 bytes. For the samplers, it means rows shorter than the lookahead, entries on the last source row, and both 3- and 4-byte packed formats. The end-to-end conversions should also still produce identical frames.